When a calculator-pad operator produces an infinite or not-a-number running result, the amount field must end up empty, with no stray sign or partial text left over. The calculator fuzz harness does not yet check for this. It should, so that a regression in that path gets caught.

Today the harness feeds arbitrary keys into the calculator pad, which edits a real amount field. After each operator key it checks that the field shows the running result. It also checks that the engine is no longer typing and that PendingOperator matches the operator index. It never looks at what happens when Accumulator() is not finite. An overflow or an invalid operation can leave something like a bare "-" behind. That is not a number, yet the existing checks could still pass it. The header comment also promises only "the running result". It should now say that an infinity or NaN leaves nothing at all.

I'll add a check right after the operator checks. When std::isfinite on the accumulator is false, the field text has to be empty. This needs <cmath>. I am checking emptiness rather than comparing against some formatted form of the value, because an empty field is the one outcome that obeys the "bytes of a decimal number" rule. The fuzzer should therefore pin down that every non-finite result clears the field, whatever its sign.